The test suite has grown many small test cases that each check one narrow point of the same function. UnifiedDiffHunks, for example, has four separate cases: empty or identical texts, insertions at the start and end, far-apart versus close changes, and keeping the common lines in the middle. Related cases elsewhere in the suite are being folded together in the same way. I want each function's checks gathered into fewer, broader cases, with names that still say what they cover. The reason is that every behaviour it checks today must still be checked afterwards.

Today UnifiedDiffHunks has four TEST blocks. The first checks that equal or empty inputs give nothing and that a pure insertion or deletion of everything gets one hunk, such as "@@ -0,0 +1,2 @@" and "@@ -1 +0,0 @@". The second builds a five-line text and checks insertions at the start and at the end with their context. The third builds twenty numbered lines and checks that distant changes split into two hunks while close ones, with context 1, merge into "@@ -1,6 +1,6 @@". The fourth checks that with no context "x" and "y" are dropped around the common a, b, c and that "z" is added.

The first two cases share a theme: the simplest shapes of a diff and where the context lines go. The last two are both about how hunks are placed among unchanged lines. So I fold the insertion checks into the first case and the common-lines check into the far-apart case. None of these cases need any setup from the others. The `text` local just moves into the bigger body and `before`/`after` stay where they are, and names cannot clash because one side of each fold only uses literals. I am not trying to merge everything into one case. A failure should still point to a themed group.

The new names have to cover what now sits inside: NothingForTheSameTextsAndInsertionsWithTheirContext and ChangesFarApartMakeTwoHunksCloseOnesOneAndCommonLinesStay. Every EXPECT stays the same, word for word. The context argument of 1 and 0 stays where it is, and so do the expected hunk headers. That keeps coverage as it was. The same folding is going on in the other test files too, and there I need to check that no assertion is lost in the move.